When many clients connect at once, the Qt TCP listener accepts every pending connection in a single loop turn before giving control back. While a large crowd is being accepted, timers and the connections already taken wait: their replies and closes are delayed. New connections should be taken only a few per turn, so the event loop stays responsive under a burst.

Today takeConnections keeps calling accept4 while m_fd is valid. It stops only on an error such as EAGAIN, on running out of descriptors (which triggers the kAcceptPauseMs pause), or when the listener closes. A burst of connections therefore drains the whole backlog in one callback, and kListenBacklog is 1024. During that time nothing else in the loop runs. I am capping each call at a fixed count, kAcceptsPerTurn of 16, by turning the while into a counted for loop that still checks m_fd. I prefer this to a timer or a deferred re-arm because the notifier stays level-triggered ready while connections remain queued. The loop calls us again on a later turn, after the events for the ones already taken, so no extra scheduling is needed. The existing error handling inside the body stays as it is. I still need to check that the m_alive guard and the early exits behave the same when the loop ends because of the cap.

The test connects 40 raw sockets to the listener and counts onConnectionRequest calls without taking the connections. After one pumpOnce the count must be above zero and below 40. A later waitFor must reach exactly 40, which shows the leftovers are picked up on following turns rather than lost. The test needs netinet/in.h for sockaddr_in.